On a desktop with no system tray (notification area), closing or minimizing the main window hides it to the tray, and nothing can bring it back. A second launch cannot help either, because the running instance holds the database. Where no tray exists, the window should stay reachable from the task bar instead.

Right now `HideToTray` always minimizes the application and hides its handle with `ShowWindow(..., SW_HIDE)`. It assumes the tray icon `TI` is there to call `ShowFromTray`. When no notification area exists, the window is lost for good, and a second start cannot open the database this instance holds. The tray icon needs to report whether its host exists; the Qt backend can answer through `QSystemTrayIcon::isSystemTrayAvailable()`. So at the top of `HideToTray` I check `TI->HostAvailable()`. If there is no host, I set the window state to `wsMinimized`, `Show()` it so it sits on the task bar, clear `MainWindowShown`, and return.

I prefer handling this inside `HideToTray` to patching every caller, because the system close already routes through it. An automatic log-in also leaves the program in the tray, so start-up has to call `HideToTray` when there is no host. Because `MainWindowShown` is cleared, the flag has to be set again when the user restores the window from the task bar. A user restore should therefore raise `SC_RESTORE` and set the flag there. Tests should use a scripted tray backend with no host and check three things: closing leaves the window minimized and visible, an automatic log-in does the same, and restoring it sets `MainWindowShown` back to true.